The store's calls return a type named `StoreResult`, but the value it holds is only a failure, and it is empty when the call worked. Readers expect a "result" to be what the call produced. The name should say that it holds the reason for a failure or nothing.

Every store call (Open, Write, Drills, Answers, Unsent, MarkSent, Imports, WriteImport) returns `std::optional<StoreFailure>` under the alias `StoreResult`. Callers write `if (StoreResult failure = store.Open()) return failure->reason;`. That reads backwards: the "result" is truthy only when something went wrong, and the drills themselves come back through an out parameter. I am renaming the alias to `StoreFailureIfAny` and adding a short comment at its definition: it is the reason a call failed, or nothing when the call did what was asked. I am not wrapping it in a new class or changing the signatures. Meaning and layout stay the same, so a plain rename carries no risk.

The rename has to reach the header declarations, the definitions in LocalStore, including the private `Failure` helper and the locals in Open, and every caller: the CSV export here and the sender's Pass and OpenStore. It changes no behaviour, so a successful build over the whole project is the check that counts. I will also search for any leftover `StoreResult` spellings in other files.